The PSD reader's entry points return bare negative integers such as -57 and -14. Callers, tests and the fuzz harness have to hard-code these numbers, which only the header comment explains. I want the codes to have public names so callers can compare against a name and not a magic number.

The fuzz harness opens a file built from the input and aborts if a failed open leaves a context behind. It then reads every row and expects each call to return 0. After the last row it expects psd_read_row at index height to return -57. Those literals only work because the header comment says so. Once the header gives these codes a public PsdResult enum, this harness should compare against PSD_OK and PSD_ERR_ROW. That way it checks the same contract through names. The values do not change: PSD_OK is 0 and PSD_ERR_ROW is -57. The abort conditions mean exactly what they meant before.

The same renaming has to reach the rest of the project. This includes the loader wrapper, the reader's own returns in readSections, psd_open, psd_read_row and psd_close, the header documentation, and the layout test's expected -14 cases. The first assertion in RowsComeInOrderOnce still compares against 0, and other call sites may do the same, so they probably need a look. A test should pin down that the past-the-end read still yields PSD_ERR_ROW and writes nothing.